The memory benchmark measures the first launch after install only once: a single reading after its speech model loads. Yet that launch decodes with the whole pronunciation dictionary until it quits, and it is the one every new user meets. We have no figures for how much it holds through a real session, with takes, every page opened, and the window closed and reopened. RSS alone is also noisy, because it moves with how shared pages happen to be mapped. I want both launches measured across the same day of use, with a steadier private-memory figure reported beside RSS and PSS.

Today memoryInUse starts a first launch and waits for "speech model ready" and the dictionary cut. It takes one footprint, "first_launch", then stops that launch and copies its cache for a second launch. Only the second launch goes through the day's use: settle, 20 dictated takes with a reading after the first, every page opened, the window closed for kClosedFor, and the window reopened. Each reading lands in its own std::optional<Footprint>. The check for missing figures and the list of counters come at the end. The footprint parser reads only the Rss: and Pss: lines of smaps_rollup.

What is missing follows from that. The first launch keeps decoding with the whole dictionary, so whatever it holds beyond the settled reading is never seen. RSS also counts shared library pages depending on how they happen to be mapped, so it drifts from run to run for reasons unrelated to the application. Summing Private_Clean and Private_Dirty gives memory that belongs to the process alone, which is a steadier basis for goals.

I could copy the day's sequence into the first-launch block as a second set of optionals, but that doubles a long chain of steps and invites the two to drift apart. Instead I'll move the sequence into useLaunch. It takes the environment, the speech, a name prefix and a Use record. The record holds named points in order plus the released flag, the sameSize flag and the pasted count. Points are named "prefix_first_take" and so on, and the settled point is the prefix itself. With an empty prefix the names stay "launch", "first_take" and the rest, so the later launch keeps its existing counter names. The first launch gains "first_launch", "first_launch_takes" and so on, and the old "first_launch" counter keeps its meaning. Every failure comes back through a QString error. The caller wraps it with "on the first launch: " so a skip shows which launch failed. The missing-/proc case now fails at the exact point, instead of in a combined check after the loop.

The stop-and-copy step on the first launch has to run after its use, not right after it loads, and it needs its own skip message. The screenshot kept under ZQ_BENCH_SMAPS_DIR must carry the point name, so the two launches don't overwrite each other's "reopened.png". Counters are written by walking both Use records, adding a "_private_MB" next to the rss and pss counters. first_launch_takes_pasted sits beside takes_pasted. window_let_go and reopened_same_size stay tied to the later launch. A small helper, at, looks readings up by name and returns zeros if one is missing. That cannot happen once useLaunch has succeeded, because every failed reading returns early.

The existing RSS limits stay as they are. I add a limit for the first launch with every page open against kUsedLimitMB, since that launch is real user experience too. Private memory goes in as goals rather than limits for now: after launch, after 20 takes and every page, and the first launch's excess over the later one both when settled and with every page open. That excess is roughly what the whole dictionary costs. Because the parser adds Private_Clean and Private_Dirty together, privateMB must start at zero in Footprint, as the default initializer does.

To check the change, the benchmark should produce each of the six points for both prefixes, with private never above RSS. The reopened screenshots should appear as "first_launch_reopened.png" and "reopened.png". A first launch that can't finish its takes should skip with a reason that names the first launch.